Three windows each create their command buttons and set their tab order with copied code. The main window and the two calculation forms each repeat the same button setup (English caption, name, geometry, Return presses the focused button) and their own chaining loop. One shared way to do both is wanted, so the windows stay consistent and cannot drift apart.

Right now TFormMain::CreateControls builds each QPushButton by hand: caption from UTF-8 text, object name, geometry, and setAutoDefault(true), so Return presses the focused button. FormForward and FormPlane repeat the same steps in local lambdas. Tab order is set three ways: TFormMain uses an index loop over an array, and the two forms use a "previous" lambda fed from several loops. I'll put a button maker and a tab-order chainer into the shared widget-helper file next to SetRowCaption. The chainer takes a std::span<QWidget* const> and calls QWidget::setTabOrder on each neighbouring pair, starting at index 1, so a list with zero or one widget does nothing.

The forms then collect their widgets into a std::vector in the same order as before and pass it to the chainer. The main window can pass its array straight in. Its own member is also called ChainTabOrder, so that call has to be qualified with vorkelan::. The autoDefault comment about Return in input boxes moves to the header. Tests should check that each window's tab sequence is unchanged and that pressing Return on a focused button still triggers it.